Long declarations across the codebase are wrapped in a mix of styles. Some align continuation parameters under the opening parenthesis, and some break after it. Include blocks are also separated inconsistently. This header's findIDs declaration should follow one house style, matching the rest of the project, so reviews aren't cluttered by formatting noise.

Right now the findIDs declaration in this header has its parameter list broken after `name, QString contact,`. The continuation is aligned far right, under the opening parenthesis, because the return type `QCoro::Task<std::pair<PageModel, std::vector<IDsFindModel>>>` is so long. Other spots being reformatted together with it follow the same pattern: the matching definition in FindUserUseCase, fetch in the store header, writeSettings, and the SettingUseCase constructor. The wanted style breaks right after the opening parenthesis and indents the whole argument list one level. The blank line between Qt and standard or gtest includes also goes away.

For this file it is purely a whitespace change. The signature, the parameters name, contact, pageData and size, and the return type all stay the same, as do the neighbouring findID and findPassword. Nothing behavioural needs a test. A build, plus running the formatter in check mode, should confirm the header now matches the agreed style.